Every headless app test fixture defines its own copy of the same mouse (and often key and char) injection helpers, and each one pulls in support code through a fragile relative path into the unit test folder. The duplicated helpers should come from one place, so each fixture stops carrying its own copy.

In the Pursuit fixture, a static Mouse helper builds an easel::Message from kind, x, y, buttons and mods. It injects the message through easel::headless::Inject and then calls Sync. Troops, Attractor, MagfieldA and others carry the same body. Some fixtures also carry Key, Char or KeyDown variants, and the lightning and magfield3d fixtures have a Send with a Key(vk, down) signature. All of them include "../unit/test_support.h" by relative path. I want one shared header, support/easel_test.h, that provides these helpers in easel::test next to PagePixel and CountSet. Each fixture then pulls them in with a using-declaration, so call sites keep their short names.

Here in Pursuit only Mouse is needed. I drop the member, add `using easel::test::Mouse` and swap the include. The shared Mouse must keep the same defaulted mods argument and must still Sync after Inject, so that Pursuit tests relying on immediate processing behave as before. Other fixtures need Send renamed to Mouse. Their Key shapes differ, so the shared Key signatures need a look before those fixtures are switched.